The update check in the about box uses a working file in the home directory. Today the only test that plants a link there covers the "newer version found" answer. The other outcomes (nothing listening, an error reply, no matching line, an oversized reply, an equal version) never face a planted link. So nothing shows the file behind the link stays untouched on those paths, or that the link is cleaned up. The existing check also cannot tell "gone" from "left behind as a dangling link". Every outcome should be held to the same guarantee, in one table of cases.

Right now VersionFileCases walks a table of server answers: unreachable, an error status, a reply without our line, a 100 MB reply, and an equal version. For each it builds a fresh TKorvaneAboutBox with its own ScriptedDialogs but the fixture's shared shell. It checks the questions asked, one beep, that temp.txt does not exist, and the request line. After the loop it checks the shared shell opened nothing. The newer-version answer lives in a separate test, NewerVersionOffersItsNews. Only that test plants temp.txt as a link to outside.txt. It then checks that outside.txt stays empty and temp.txt is gone.

So the link guarantee is pinned on exactly one path, the one that reaches the "read about it?" question. On the other paths the working file may or may not be written. For example, the 100 MB reply is probably streamed somewhere before being rejected, and a failure path might leave the file behind. None of that is exercised against a link. There is also a weakness in the check itself. QFileInfo::exists follows links, so a dangling link left at temp.txt would report "does not exist" and pass.

I want to move the newer case into the table as one more row and plant the link before every case. The row is "newer: its news offered", body "lumetta 2.4.10", expecting the newer question. Keeping two tests means duplicating the link setup six ways, or leaving it uneven. The table already carries per-case server setup and dialog scripts, so it is the natural home. The cost is that a few expectations now depend on whether the row is the newer one. I key that off c.asked.last() == newer. The newer path beeps 0 times and the others once. The newer path opens the whatsnew.shtml URL on the test server, and the others open nothing.

Because opening now differs per case, the shared fixture shell no longer works, and the trailing "shell opened nothing" check goes away. Each case gets its own test::FakeShell, constructed with true. What that flag controls is unclear from here, probably whether opening reports success; I need to confirm it before relying on it. The newer path answers two questions, so I queue two Yes answers in every case. Rows that ask fewer should simply leave the spare answer unused, and I should check ScriptedDialogs does not complain about leftovers.

For setup I create outside.txt once, empty, with test::WriteAll, which means including support/TestFiles.h. Before each case I assert QFile::link(outside, temp) succeeds. That needs the previous case to have removed temp.txt, so a leftover from one row will also surface as a failed link in the next, which is a useful extra signal.

The test should pin down several things for every row. outside.txt still has size 0, so nothing was written through the link. temp.txt neither exists nor remains as a symlink, checked with both QFileInfo(temp).exists() and isSymLink() so a dangling link is caught. The dialog sequence, beep count, opened URLs and the single GET /upgrades.txt request must also hold, with no request when nothing listens. If the box's code currently writes through or leaves the link on a non-newer path, this test will expose it, and that code would need fixing alongside.